The main drawer window gives no way to see the odds of each best hand for the count typed in. Add an Odds window, opened with Ctrl+K or from the card area's right-click menu. It should keep up with the typed count and with the decks as they change, so players can judge a draw before making it.

Today the header declares OfferDecksWindow, which sets up one action, "Decks and draws..." on Ctrl+L. That action is offered on the window and in a context menu on the card area, right of Bevel3. The drawer keeps no reference to any second window, because the Decks window is handed the recorder when it opens. An Odds window has to follow two things: the count as efCards is typed or stepped, and the decks after each outcome. So the drawer needs a pointer to it. I add an OddsWindow pointer, null until the window is first opened, and forward-declare the class.

I rename the function to OfferSecondWindows so one place offers both actions and the menu shows both, rather than adding a parallel function. Each follow call has to check the pointer for null. Tests should pin the menu items with their shortcuts, "Decks and draws...\tCtrl+L" and "Odds...\tCtrl+K". They should also pin the Odds window's accessible name, description and table.